The recent-files list reader can only be exercised by writing a real file to disk and going through a `TPrecica` object. The parsing has no other way in: splitting the bytes into lines and finding the entries between the start and end markers. That makes it awkward to check the tricky cases, such as CR LF versus LF endings, a final line end, an empty file, and missing markers. I want that parsing reachable directly from bytes and lines so it can be tested on its own. Reading a list must behave exactly as it does today.

Today `ReadLines` opens the file and splits its bytes itself. It splits on LF, drops one trailing CR per line, decodes each line as UTF-8, and skips the empty piece after a final line end. An empty file gives no lines. `TPrecica::Procitaj` then scans for the first `Pocetak_Opisa` line. It takes the lines after it until `Kraj_Opisa` or the end of the list, stops once `count_` reaches `kMaxStavki`, and stores only what `Prihvati` accepts. Both steps sit behind a file handle or inside a member, so a test has to go through the disk and the object.

I'll split this along its natural seam into two free functions in the namespace, outside the anonymous one, and declare them in the header. The first turns bytes into lines. The second returns the raw lines between the first start marker and the next end marker, or up to the end, and returns nothing when the start marker is absent. `ReadLines` keeps the opening and the error text and just assigns the result. I'm keeping `Prihvati` and the `kMaxStavki` cap inside `Procitaj`, because they depend on the object's state and test mode, not on the file format. The section helper stays "untested" in that sense. The loop in `Procitaj` checks the cap before each line instead of in the loop condition, which comes to the same stopping point.

Tests should cover these cases: empty input gives an empty list; "a\n" gives one line, not two; "a\r\nb" gives "a" and "b"; a lone trailing empty line after the last LF is dropped, but an empty line in the middle is kept. For the section helper: no start marker gives nothing; a missing end marker runs to the end; an immediate end marker gives nothing; lines after the end marker are ignored; only the first start marker counts.